When the user's settings document is upgraded at startup, the default settings groups are copied in from the template through the clipboard. If FrameMaker refuses a copy or a paste partway through, the code still raises the stored version to 200 and saves the document. The user is then left with a half-merged settings file that is marked as up to date, so the merge is never tried again. The version should be raised and the document saved only when every group actually came over. A merge that is cut short should be left unsaved and retried at the next start.

Today copy_group returns nothing. It looks up the group element with tag in both documents through hv_ElemFindByAttrValue and selects the source. If F_ApiCopy fails it quietly returns, and otherwise it selects the target and calls F_ApiPaste without checking the result. ar_MergeSettingsOnUpgrade calls it three times, for ar_SETTINGS_GROUP_TAG, "AttributeSettings" and "WindowConfigParams". After that it always writes Version2 = 200 into VERSIONS_TAG and saves with hv_DocSave. So a refused copy or paste still produces a saved document that claims to be upgraded. Since the upgrade only runs while userVersion < 200, the failed groups are lost for good.

I'll make copy_group return IntT. It returns 0 when F_ApiCopy is refused or F_ApiPaste does not return FE_Success. It returns 1 on success. It also returns 1 when either document lacks the group. A missing group is not a failure, because there is nothing to take, and treating it as one would block the upgrade forever on a template or user file that simply doesn't have that group.

The caller chains the three calls with &&. Only when all three succeed does it write the version and save. The && stops at the first failure, so later groups are not pasted over a document we won't save anyway. Earlier successful pastes stay in the open user document, but it is not saved, so the file on disk keeps the old version and the next start retries the merge. I still need to check that the user document is closed without saving on that path. `merged` stays 0 there, which presumably tells the caller the merge didn't happen. A test should make the paste fail for one group and check three things: no save, Version2 unchanged, and merged 0. A second test should leave a group out of the template and check that the merge still completes.